The timetable check misreads what people type. A threshold answer such as "很多" or "3节" is silently taken as -1 and lists every teacher. Period fields like "1abc" get through, and other non-numbers such as "-1" or "2.5" are not clearly refused. Any field or answer that is not a whole non-negative number should be refused with "输入错误！请输入阿拉伯数字！" before anything runs, while spaces around digits should still be accepted. The check's report texts also need fixing. Class names come out doubled ("一班班"), and positions are given as a raw period index rather than by part of day ("上午第1节"), so the reports are hard to read.

The check items that take a number, such as MorningPeriod, AfternoonPeriod, MorningLoad, AfternoonLoad and Uneven, read a field and sometimes ask for a threshold through a text box. Today an answer without digits is read as -1, and a -1 threshold lets every teacher through, so "很多" yields one list row per teacher plus the overall row. The existing test even pins that down. The parse is probably lenient and pulls out whatever digits it finds, so a value that is partly numeric can also slip past. That is how inputs like "1abc", "x3" or "3节" can end up running a check the user never meant to ask for.

I want one strict reading for both the field and the answer. I trim surrounding spaces, and then the whole remainder must be ASCII digits. If it is not, run returns false, no further box is asked, and the message "输入错误！请输入阿拉伯数字！" is shown exactly once. This rules out the empty string, a leading minus, decimals like "2.5", trailing units like "节", and Chinese words. I considered keeping the lenient parse and just treating -1 as "cancel". I dropped that idea because a typo would then pass silently, and the user gets no hint that the input was ignored. An explicit refusal is clearer. The order still matters. The existing rule stays in place: a period outside its part of the day, zero or empty is refused before anything is asked. A cancelled threshold box still runs nothing. For the Uneven item, whose field is empty, only the answer is checked. An empty field on MorningLoad is now a number error as well.

Spaces are the edge case that must keep working. Both " 2" in the field and " 2 " in the answer should be accepted, and with threshold 2 on MorningPeriod the list becomes the overall row plus 张三. I need to be sure trimming applies to both places and that the period-range check runs on the trimmed value.

The report texts change too. The unplaced-lesson lines append "班" after a class name that already ends in 班, which gives "一班班早自习". The class name should be used as it is. Positions in the TeacherAvoid and VenueAvoid texts print the column index ("第2节"). They should name the part of the day and the period within it ("上午第1节"). The adjustment messages need the same wording, so I will probably route both through one shared way of naming a position rather than fixing each string separately. Where that helper lives, and which other callers format positions, still needs a look.

The expected texts in the overall-text test follow from this. "一班早自习:语文1节", "二班上下午:语文 4节" and "一班上下午:数学 2节" lose the doubled 班. The avoid lines read "星期一 上午第1节" and "星期三 上午第1节". I also update the comment on the period-field test, because a threshold without digits no longer lists every teacher.

The tests should go through a table of refused inputs, covering bad fields where no answer is queued and bad answers where one is. For each case, run returns false, exactly one new text is shown and it equals the input-error message, the list stays empty, and every queued answer has been consumed. That last point proves a refused field asks nothing and a refused answer is not followed by another box. I clear the check between cases so a leftover list cannot mask a failure. Separately, the spaced " 2" case pins down the accepted path and its exact list.